The leaf parser has to read raw bytes the way Qt's XML reader did, including their encoding. That means honouring a UTF-16 byte order mark (little- or big-endian), a UTF-8 byte order mark, and an encoding named in the XML declaration such as ISO-8859-1 or its alias latin1. Documents that are not plain UTF-8 should give the same values and the same failures as before. Otherwise accented text comes back garbled or documents get rejected.

The differential tests already check that the parser and the reference reader agree on well-formed input and on hand-written faults. None of them feeds anything other than ASCII or UTF-8 bytes. Qt's reader decides how to decode from a byte order mark or from the declaration's encoding pseudo-attribute. A hand-written parser probably just treats the bytes as UTF-8, so UTF-16 input or a latin1 body would disagree. I still need to look at how `LeafParser::parse` turns its bytes into text and make it sniff the encoding first.

A table of byte cases run through `reference::disagreement` is the natural way to cover this, since that is what the existing tests do. I can build the UTF-16 inputs with `QStringEncoder` using `WriteBom`, so the mark and the byte order come from Qt and not from hand-typed bytes. The test text should include a character outside Latin-1, the euro sign, so that a wrong guess cannot pass by chance. It also needs an accented value inside an attribute, to show attribute text is decoded too.

The edge cases are where behaviour could quietly drift. An alias like latin1 appears in a single-quoted declaration. An unknown encoding name and a stray 0xff byte under a declared UTF-8 are error paths, and there the only requirement is agreement: if Qt reports an error or substitutes a character, the parser must do the same. A UTF-8 byte order mark must be skipped and must not leak into the text. Agreement alone could hide a case where both readers decode wrongly in the same way. So I'll also assert the decoded value of `a` directly, for the UTF-16 little-endian case and the ISO-8859-1 case. Failure messages should print the input as hex, because the raw bytes are not readable.